In `putCorners`, the loop that fills face-corner ids and points tests, for every corner, whether a world matrix applies. It should decide object or world space once per call and then fill the points in a tight loop. The results must stay the same, because this runs for many faces.

Right now `putCorners` sets up a nullable `world` pointer. That pointer is non-null only when `space` is `HSpace::spaceWorld` and `s.shape` is set. Inside the single loop it takes `fv[corners[i]]`, stores it in `ids`, and then uses a ternary on `world` to pick between `m.point(v) * *world` and a plain `m.point(v)`. So a test that never changes within the call runs on every corner.

My plan is to fill `ids` in its own pass first. After that I branch once. The world branch binds a reference from `worldOf(w, s)` and transforms each `m.point(ids[i])`. The other branch copies each point unchanged. `worldOf` still runs only under the same condition as before, and `p` and `ids` are still resized to `count` up front, so a `count` of zero is fine. A test should check that world-space and object-space corners come out identical to before, including the case where `s.shape` is empty and `space` is world.